The paced grabber benchmark tells us what the project's Ethernet grabber costs per frame when it waits for a 60 fps camera. It does not tell us how much of that cost is our own code and how much is simply what the kernel charges to receive a frame of that size after waiting for it. We want a reference number next to each paced grabber measurement. It should come from a plain UDP receive loop that gets the same frames from the same kind of simulated server, with none of the project's grabber code involved, so the grabber's overhead can be read off directly.

The benchmark file today has `Grabber/<format>/<size>/paced_60fps`, driven by `grabberLoop`. It starts a `sim::EthCameraServer`, opens a `KethCamera` by a key that the file builds itself in `serverKey`, and paces it with `alternatePlans`. That gives a paced number and an unpaced number and their ratio, all for the grabber. Nothing says what the same pacing costs when nothing but a socket is receiving. So a low ratio or a high CPU figure cannot be put into context. I need a floor measured the same way.

There is already a plain receive loop with requests kept in flight: the recvmmsg floor in the shared `bench/ethfloor.h`. I am giving it a `next()` that tops up `m_requests` to `m_inFlight` and then receives the front image, so it behaves like a stream rather than a one-shot request. For the new `floorPaced`, I build a `zelbench::EthPlainCameraRig` with `KethCamera::DEFAULT_PACKET_SIZE`. I put an `EthRecvmmsgFloor` on its control pipe, sized to `size.w * size.h` bytes with four frames in flight. Then I hand `alternatePlans` a step that calls `floor.next()` and returns true. Going through `alternatePlans` rather than writing a separate timing loop is the point: the paced and unpaced plans, the CPU accounting and the counters are the same ones the grabber uses, so the two rows compare directly.

I run twenty `next()` calls before measuring. That lets the stream fill and the server settle, so the first measured iterations do not include setup. The frame is sized as one byte per pixel, which matches the Bayer format the grabber row uses at the same size. I register the floor in the same loop over sizes, right after the grabber row, with the same `UseRealTime`, millisecond unit and six iterations, so the two rows sit together in the output. The header comment gets a line describing the new row.

Having this second user of the server changes where some things belong. The rig probably needs the same one-time setup that `initOnce` does: the log turned off, and discovery fixed to ask only 127.0.0.1. It also needs a device key for the server. Duplicating `serverKey` and the `KethDiscoveryConfig::fixed` call in the floor code would let them drift apart. So I move both into the shared header as `zelbench::initEthernetOnce` and `zelbench::ethServerKey`. `initOnce` keeps registering the sensor drivers and calls the shared init. Every `openDevice(serverKey(server))` becomes `openDevice(zelbench::ethServerKey(server))`, and so does the `KethCamera` construction in `grabberLoop`. I have to check that the shared key carries exactly what the removed one did: the 84-byte reply with 0x00020007, the vendor and product ids, and the endpoint on `server.getPort()`. Otherwise the window benchmarks will stop opening the device.

One thing I am unsure of is whether the rig's server can be paced by `alternatePlans` the same way as the server that `startServer` configures. `alternatePlans` takes `rig.server`. I should confirm the rig enables a grabber model the way `startServer` does, or pacing may have nothing to throttle. The 0.0 passed to the rig presumably means no loss or delay; I should check what that argument is.

To verify, I run the Floor rows and check that each gives a paced and an unpaced CPU figure and a ratio like the grabber row does. The received packet count should match the expected count, so I know frames are really arriving. The floor's per-frame CPU should sit below the grabber's at the same size. The window and latency benchmarks should still open their device with the shared key.